When another program changes a file that is open in the IDE, saving the page silently overwrites that program's edits. A plain Save does this, and so does Compile, which saves first. The editor should notice that the file on disk no longer matches what the page last read or wrote, which means its size or modification time is different. It should then ask whether to overwrite. Answering No leaves the disk file untouched and the page still modified. If nothing changed on disk, saving should go ahead without a question, as it does today.

Today EditorPage::SaveFile returns early only when the page is already saved, unmodified and being written to the same name. Otherwise it trims trailing blanks and writes through TextFile::save without looking at the disk. The page keeps its filename, encoding and whether it is bound to the file, but it keeps nothing about the state of the file when it was loaded or last saved. So it cannot tell whether someone else wrote the file in between. That is why an external edit is lost with no warning on Save, and also on Compile, which saves before it builds.

I plan to keep a FileStamp of size and time in a new member, fDiskStamp. It gets set everywhere the page takes on a file: in LoadFile from the loaded text's stamp, after a successful save from the save result's stamp, and in BindToFile from the file itself. Before writing, SaveFile takes a fresh stamp. If the file exists and its size and time differ from the stored stamp, it asks "... was changed on disk since this page read or wrote it.\rOverwrite it?" with Yes and No. Anything other than Yes returns false before anything is written, so the page stays modified and keeps its name. I could compare file contents instead, but that means reading the whole file on every save. Size plus time is cheap and catches both kinds of change I care about, including a touch that leaves the size unchanged.

The check runs only when the page is bound and FileName equals its own filename. Save As to a different path is a separate choice by the user, and the ordinary overwrite handling for that case applies. A file that has disappeared does not trigger the question, because writing it back loses nothing. An unbound new page has no stamp to compare, so it is skipped. Because compile goes through the same save, it picks up the question with no extra work. Whether compile stops cleanly when the save returns false still needs a look on that path. The header comment on SaveFile should mention the new case and say "declined" where it now says "cancelled".

The test opens p/page.bas, types a line, and then changes the file on disk. It either rewrites the file with different content so the size changes, or it moves only the modification time back an hour. After that it triggers either actSave or actCompile with a scripted answer from the prompter. It checks that the question text shows up exactly when a question is expected. When the answer is Yes, or nothing changed on disk, the file must start with the typed line and the memo must be unmodified. When the answer is No, the disk bytes must be the same as before and the memo must still be modified. The compile cases need a compiler, so a small helper sets the fixture compiler path in the preferences.

The unchanged cases matter as much as the changed ones. They also show that a freshly loaded page does not ask for no reason.